The code that creates a notification and pushes "NotificationCreated" to the user is written out more than once. It sits as a private helper in the friendship code and again inline in the message mention/reply path. Creating and pushing a notification should live in one shared place, so both paths behave the same and future callers don't copy it again.

In this friendship file, a file-local `notify` calls `notifications::create(context.db, notification)`. If `context.hub` is set, it then sends the resulting item to `notification.userId` as "NotificationCreated". The mention/reply code in `notifyMentionedAndAnswered` repeats the same create-then-send sequence inline. Two copies can drift apart, for example if one forgets the null-hub check. The notifications API module is the natural owner, so I'm moving `notify` there, beside `registerNotificationsRoutes`, and having both callers use it.

For this file, that means dropping the local definition and including `service/api/NotificationsApi.h`. The existing calls to `notify` then resolve to the shared one. That header probably needs to declare it, and I need to check that the name lookup is unambiguous. The message code calls it as `parlora::service::notify`. A test should check that the database row is still created when the hub is null, and that "NotificationCreated" still reaches the right user.